The stroke-order picture export is unclear at both ends. When the typed text includes characters that have no stroke-order picture, such as letters, punctuation or spaces, they are dropped without a word. If nothing drawable is left, pressing export does nothing at all. And when the user presses 停止 partway, the run still ends with "导出完毕！", as if every picture had been written. The dialog should say which characters were left out, and a stopped run should say that it stopped and how many pictures of the total it wrote. Otherwise users cannot tell what they actually got.

Today `btn2Click` builds the list with `exportableCharacters` from the memo text, or `data.allSupported()` when the all-characters option is chosen. That probably filters out anything undrawable, but it keeps no record of what it dropped. If the list is empty, the function just resets the running state and returns. `exportDone` only ever branches on `sum.failed`. It prints "导出完毕！", or "导出完毕，但有 N 张图片未能保存…" when some pictures failed, and never checks whether the run was cancelled. So a stopped run looks the same as a complete one.

I'll switch to `drawableCharacters` from TextFilter. It returns the kept characters together with a count and a short description of what was left out. I keep that sentence in a new `m_leftOut` member, which still needs declaring in the header, because the wording is only wanted at the end of the run. The "all supported" case builds the same structure with nothing left out, so there is a single path. Composing the note from the filter result, not from the raw text, keeps the count honest. The test expects line breaks not to be counted, and spaces to be summarised as "和 1 个空格". The note is capped at 8 listed items. When nothing is exportable but something was left out, the user now gets "没有可以导出的汉字。" followed by the note, not silence.

At the end, I build an opening phrase once. It is "已停止：已导出 %1 张，共 %2 张" from `sum.written` and `sum.total` when `sum.cancelled` is set, otherwise "导出完毕". That phrase goes into both the success and the failure message, and "！" is added only for a full run. The left-out note follows on its own line. Whether `ExportSummary` already carries `cancelled`, `written` and `total` still needs a look. Tests should pin the exact text for three cases: a full run with letters and punctuation left out, a run stopped after the third picture, and input that has no drawable characters at all.